When the TCP connection drops and a new one comes up, requests left queued by the old connection, and anything writers send meanwhile, go out on the new connection right after its first bytes. The owner cannot first check how the new link's opening frames were received or decide that the leftovers are stale. The owner needs a way to bring a connection up with its ordinary writes paused. Later it should resume them, optionally discarding what the previous connection left behind, with a warning that says how many requests were dropped. A paused connection must not look stalled.

Today connect publishes the new socket and sets m_open, and from then on the connection writes freely. The event loop's do_write and write_loop drain whatever is in m_ring, including records pushed while the previous connection was alive. A writer whose ring is empty may also take the direct path and send straight to the kernel. Nothing lets the owner, while building the link's first frames, say "not yet". Nothing lets it separate records queued before this connection from records queued after it.

I want a hold that belongs to one connection attempt. The owner asks for it from its first-bytes callback on the connecting thread, so I record the request in a plain m_hold_asked flag. connect clears that flag before opening the socket. When the connection is published, I set m_held only if the connect succeeded and a hold was asked. A failed attempt then never leaves a hold behind, and a stale request cannot carry over. In the same place I take m_hold_first from m_pushed. That value is the count of records pushed before the connection came up, and it is the boundary for a later drop. Because the connecting thread now reads m_pushed while writers bump it, m_pushed has to become an atomic with release stores and an acquire load in connect, while the writers' own loads, including where the handoff record number is taken, stay relaxed. The header says m_hold_first is guarded by m_mutex, so I still need to confirm the publication section in connect actually holds that lock.

hold_writes returns an increasing number, m_holds, so that a release meant for an earlier hold is ignored. release_writes may be called from any thread, but the ring has exactly one reader, the event loop. So I post the work there instead of touching the ring under a lock. On the loop I check that the number still matches and that the socket is still held. If the caller asked to drop, I pop records while m_popped is below the boundary. I also reset m_front_record and m_front_written so no partial-write state from the old connection lingers. I log a warning with the count. Then I reset m_progress_ns, clear m_held and call schedule_write. Anything pushed after the connection came up has an index at or above the boundary and survives.

While held, every path that writes must stand still. The direct path in write now also requires !m_held, so writers queue. do_write returns early, and write_loop checks at entry and clears m_writing, so a loop already scheduled stops cleanly. write_stall_ns returns 0 while held, because the owner's stall detection would otherwise condemn a link that is quiet by design. Resetting m_progress_ns at release makes waiting time count from the release, not from the hold.

The owner side changes too. The ISocket interface gets default no-op virtuals; returning 0 means "cannot hold", so other socket types just don't pause. The client records which link holds which socket and ends a lost link's hold. The registry probably uses this to release only after the link's first frames are answered. A release arriving after a reconnect is harmless: the hold number has moved on, or m_held was reset by the new connect.

Tests should pin down several cases. Leftover records plus a hold, released with drop, are not sent and produce a warning with the right count. Released without drop, they go out in order. Records pushed after the connection is up are never dropped. A write while held is queued, not sent directly. write_stall_ns stays 0 during the hold. A release with an old hold number does nothing. A connect that fails after a hold was asked leaves the next connection unheld.